Every line written to the activity log and the databank I/O log opens the file, writes and closes it again. That is probably costly when lines come in quick succession. The logs should stay ready between lines without using up file numbers. They should still pick up a log that someone renames away, and still be deletable or rotatable at start-up.

Right now ActivityLog keeps the run folder and the Clock, builds its path with InFolder(folder_, kActivityLogName), and has Append and Delete defined out of line. Data::LogDatabankIO calls AppendLogLine with the files, the clock and the I/O log path on every message, and that probably opens and closes the file each time. I want both to go through the shared LogFile from platform/log_file.h. It holds its target, opens without a file number so no serial moves, and writes afresh soon after the file is renamed away. A line that cannot be written is still lost quietly, and the next line tries again.

Because the log may now hold the file, ActivityLog::Delete must call Reopen before files_.Delete(log_.path()). Data::StartDatabankLog must likewise Reopen before it deletes the previous log or rotates the current one. The clock now belongs to the LogFile, so ActivityLog drops clock_, and SetFolder can take a string_view. MemoryFileSystem has to honour OpenOptions::numbered for both readable and writable opens.

The tests should pin down several things: CR/LF lines with timestamps, one file whatever the case of the path, no change in the open count, a rename followed by a 250 ms clock advance writing a fresh file, and two failed appends counting two failures.